The designer keeps one "modified" state for two separate things: edits to the open photo and edits to the pattern's bricks. So the app cannot tell which one has unsaved work. It cannot ask the right question before closing or replacing a pattern, and a pattern save or load changes state that belongs to the photo. Pattern changes should count as unsaved exactly when the edit history has moved away from the last save point. Photo changes should be tracked on their own. There should also be a "Save Pattern As…" command, and a component editor that is cancelled on create should be able to drop the new brick.

Right now the designer has one public boolean, `Modified`. These surface tests read it after placing bricks, after `ClearPattern`, after `MarkSaved`, and while stepping the undo stack back and forth. The property test already expects undoing to the saved state to read as unmodified, so the flag already tracks the stack's save point in some way. Other code writes it directly, though: opening an image clears it, `WritePattern` and `ReadPattern` clear it, and tests set it to true by hand. That makes one flag hold two meanings, and whichever side writes last wins.

My fix is to stop storing the pattern's state at all and derive it. The surface owns an undo stack and `MarkSaved` already marks a save point, so a query such as `PatternModified()` can ask whether the stack is away from that point. A designer with no surface has no history, so it reports false. The photo keeps a plain field, `PhotoModified`, because image edits do not pass through the undo stack. `Modified()` becomes a method that combines the two; I think it will be true if either part is dirty, but I need to check what its callers expect. I prefer this to keeping two stored booleans: a derived value cannot drift, and the pattern reader and writer no longer need to touch any flag. That is also why the pattern-file tests drop their flag checks.

Some edge cases matter. `ClearPattern` empties the stack, and the test expects the count to be 0 and the pattern to read as unmodified, so clearing the stack must leave it clean. A rejected property value must push no command, so it cannot dirty the pattern. Redo past the save point must read as modified again. For the editor registry, the callback now returns a bool. When it is called on create, returning true keeps the new brick and false should remove it. So the test's lambda must return true, and the existing checks that the brick is placed and edits is 1 still hold.

Other code has to follow. Every reader of the old field moves to the right query. The main window's close and open paths need a question box that offers to save pattern changes. The File menu gains "Save Patte&rn As…" between Save Pattern and Close Pattern, which the menu test lists. Pattern saving should also keep the existing file's permission bits and refuse to write through a symbolic link. Separate tests cover that.

In this file the tests should pin down that placing a brick makes the pattern modified, and that `MarkSaved` clears it. They should check that undoing back to the save point reads as unmodified and that redo dirties it again. They should check that clearing the pattern leaves it clean. They should also check that an editor returning true on create keeps the new brick.